The shared OK/Cancel button row that dialogs get from AddOkCancelButtons always says "Cancel" in English, even when the rest of the interface is localized. The label should go through the translation system like the other dialog strings, so translators can supply it and localized builds show it in their language.

Right now AddOkCancelButtons builds the cancel button from a hard-coded QStringLiteral("Cancel"). That means lupdate never extracts it, and no loaded translator can replace it. The OK label already comes in through the okText parameter, so callers decide how it is translated. The fixed Cancel label is the only text this helper owns. Other dialogs in this pass, such as FindDialog and ApplyOrderDialog, are switching to QCoreApplication::translate with a per-class context, and I'm doing the same here with a "DialogButtons" context.

This is a free function in a panes module, not a QObject subclass, so tr() isn't available. QCoreApplication::translate with an explicit context string is the natural fit, and it needs the QCoreApplication include. FindDialog translates its own "Cancel" under the "FindDialog" context, so translators will see the word twice under different contexts. That is acceptable. The object name "cancelButton" stays untranslated, so tests that look the button up by name keep working. A test can check that with no translator installed the button text is still "Cancel", and that the button still rejects the dialog.